When the program exits without any bench or instrument, it currently may not save the state for the next start, though a connected exit would. The last state should be written to "Dorvel ZUV/last.xml" under the Documents folder on every exit, so the next start restores it.

The no-bench test, startsDisconnectedAndExits, starts the program with no bench library, checks that no visible top-level window titled "Error" appears, and lets it exit. Nothing checks that this exit leaves a "last" state behind. The main-window tests now expect "last.xml" after a disconnected exit. They also expect a reference frequency typed into the hidden ROSC_FREQ field to come back on key_ext_freq after a restart. So the save on exit probably has to happen whether or not an instrument is connected, and whether or not a bench is loaded.

For this file I add one more check at the end of the test: after the exit, a file exists at the Documents location plus "/Dorvel ZUV/last.xml". That needs QFile and QStandardPaths. I only check that the file exists, not what it holds; the contents are covered by the main-window round trip. I still need to look at the save path in the main window code to confirm it does not depend on the bench being loaded.